When a search runs while documents are being catalogued, it waits on the thread that encodes chunks. Part of that wait is spent hashing each chunk's units, and the hash is only needed later, when the chunk is written to the SQLite catalogue. Searches should stall less behind encoding, without changing what is stored or how unchanged chunks are recognised and kept.

Right now ChunkEncoder::Finish computes HashBytes over m_chunk.units and stores the result in EncodedChunk::hash. The catalogue writer's Add reads that field twice. Keep uses it to look up m_old candidates by Bits(chunk.hash), and the chunk insert binds it as parameter 4. A search waits for the encoding thread, so that hash sits on the search's path even though only the writer ever uses it. I will drop the hash field from EncodedChunk and the hashing from Finish. Add will compute HashBytes(chunk.units) once and pass the value into Keep, which takes the hash as a parameter, and reuse it for the insert. That means the file also needs to include ByteHash.h. Computing it lazily inside Keep would hash twice or need caching, and passing it in is simpler. Any other reader of EncodedChunk::hash will stop compiling, so I still need to check that none exist.

Keep already compares the stored blob against chunk.units byte for byte, so hash collisions stay harmless. A test should check that re-adding an unchanged document keeps its chunks' text, and that a stored chunk hash equals HashBytes of its units. The same pass also speeds up AppendFolded. ASCII text is now lowered in one copy loop that ORs the bytes together, and if the high bit turns up, the appended part is cut off and case-folded instead. Tests should cover mixed ASCII/UTF-8 input and embedded NULs becoming '\n'.